The string grid repaints whenever any of its setters is called, even when the new value equals the old one. Setting the same cell text, column width, row height, line width, top row or row/column count still triggers a full repaint, and a column width set for a column that doesn't exist repaints too. Setting a value that is already in place should do nothing. The grid also scrolls, hit-tests, moves on keys and highlights rows on its own. It should do these exactly as the directory and file list boxes do now, and it should keep its current keyboard and mouse behaviour.

Today every setter in TStringGrid assigns and then calls Invalidate unconditionally. That covers SetColWidth, SetDefaultRowHeight, SetGridLineWidth, SetCell, SetRowCells and SetTopRow, and SetColCount and SetRowCount resize and invalidate even when the size is the same. SetColWidth is worse: for an out-of-range column it skips the assignment but still invalidates. Only SetOptions and SetRow compare first. Each does it by hand with a compare, an early return and an assignment. The list boxes now use the change helper from the property header for this, so I use it here as well. Each setter then reads the same way: if nothing changed, return before any scroll, repaint or click.

Order matters for a few of them. SetColCount and SetRowCount clamp to at least 1 before comparing with ColCount and RowCount. Because of that, asking for 0 rows when there is one row is a no-op. SetRowCells resizes the incoming vector to the column count before the comparison, so a row with extra trailing cells that match the current ones counts as unchanged. SetRow clamps before comparing, so an out-of-range request that lands on the current row stays silent and fires no Click. That matches what it does now. For SetColWidth I put the bounds check and the change test in one early return, so a bad column no longer repaints.

SetTopRow drops the std::max(0, RowCount() - 1) guard and clamps to RowCount() - 1 directly. That is only sound because SetRowCount never goes below one row. I still need to check that the constructor also starts with at least one row, since std::clamp with an upper bound under the lower one is undefined.

The rest of the grid duplicates logic that the list controls already share through the item-rows helpers. VisibleRowCount computes max(1, Height / RowPitch). ScrollToCurrent keeps m_row in view and then clamps the top. RowAt rejects negative points and points past the width, then maps y to a row. KeyDown has its own switch for Up, Down, PageUp, PageDown, Home and End, where a page is the visible row count. Paint sets up the brush and font by hand for the background and for each cell. I route all of these through VisibleRows, TopKeepingInView, RowAtPoint, RowAfterKey, FillBackground and FillItem. A fix to page size or hit-testing then lands in one place for the grid and both list boxes. I keep the grid's own rule for what gets highlighted: the whole row with goRowSelect, otherwise only column 0.

There are two places where the helpers have to be compared with the old inline code before I rely on them. The old ScrollToCurrent clamped the top row to the row count afterwards. With a valid m_row and top that clamp never bit, but I should confirm TopKeepingInView gives the same results. RowAtPoint now takes a Point and the client rect. The old RowAt never rejected y past the bottom edge and only relied on the row count, so I need to check how the helper treats the bottom and decide whether that difference is acceptable. I also need to check that RowAfterKey returns nothing for other keys, so that KeyDown leaves m_row alone, and that FillItem leaves the brush clear for the DrawText that follows.

Tests should pin down a few things. Repeating any setter with its current value causes no invalidation. SetColWidth on an invalid column causes no invalidation. SetRow to the current row, or past either end while already there, fires no Click. Each navigation key still moves by the same amounts. RowAt returns -1 outside the grid and past the last row. The highlight covers the first column, or the whole row with goRowSelect.